The Mollweide projection can now say which auxiliary angle its search takes for a whole spread of latitudes' sines, and for which targets that angle is known to hold. A dot drawn along a stepped run is meant to reuse that angle for neighbouring directions instead of searching again. Nothing yet checks this. The existing test only covers images near a single direction. If a kept angle claimed to cover a nearby spread it does not, dots would be placed off by a step, and no test would notice. Please extend the test to pin this promise down.

The test for Mollweide images near a direction draws latitudes, longitudes and spreads from a seeded generator. It asks `mollweideImageNear` for an image and counts how many are told and how many are not. For told ones, it projects directions at the middle and edges of the spread and asserts Y matches to the bit and X lies within `xSpread`. At scales above 5e4 it expects nothing to be told. Otherwise it expects more than 300 told and more than 100 untold. It says nothing about a step reused for another spread.

The projection now gains `mollweideStepNear`. It returns a `MollweideStep` holding cos and sin theta and the target range [low, high) from `mollweideSearch`. It also gains `holds(sine, sineSpread)`, which checks a spread against that range with the same margin, and `mollweideImageAt` for the image. The drawing code probably leans on `holds` to skip searches, so the property worth testing is this: whenever `holds` says yes for a different sine, forward() really lands on the same Y. I put this inside the existing loop. It then exercises the same random latitudes and scales, save the scale where the search is too fine to keep.

For each sample that reaches this point, I ask for the step at `sineAt` with `sineSpread` and assert one is given. Probably only samples whose image was told get this far, since both rest on the same search and margin. That still needs a look. I then pick a nearby sine within three spreads either way. If the step holds there, I project that sine and the sines 0.999 spreads either side of it, at the sample's longitude. I assert Y equals `mollweideImageAt(*step, lonAt, 0).Y` exactly. The 0.999 keeps the probes inside the spread while still testing its edges.

A count of held cases must exceed 30 at usable scales, so the check cannot pass vacuously. The extra draw from the generator shifts the later samples. The existing told and untold thresholds have to be rerun to confirm they still hold. The comment above the test grows a sentence for the new promise.